A label's text alignment is passed around as a bare integer: 0 for left, 1 for centred, 2 for right. Layout definitions pass these magic numbers, and each screen backend has to interpret them on its own. I want alignment to be a named, checked value from record through to screen. Codes outside the known three should still read as left.

Today the label properties hold TextAlign as a plain std::int32_t. The reader stores whatever integer the record holds, and the wx screen's LabelStyle switches on 1 and 2 with a default for everything else. The layout's Label helper takes an int align, and the call sites pass 0 and 1. Nothing ties these numbers to a meaning. Each backend also has to repeat the rule that an unknown code means left. I'll add a TextAlign enum whose values match the stored codes (0, 1, 2) and add it to the Property member variant. LayoutRecordReader gets a Read overload, and RecordWriter gets an Align method that still writes the integer. That keeps the record format unchanged and keeps the existing label sizes valid.

The reader folds any unknown code to Left when it reads the record. That way backends can switch over the three values exhaustively, with only a fallback after the switch. The label properties member, wx LabelStyle and the layout call sites all have to change to the new type. The terminal screen's label drawing probably does too and still needs a look. Tests should round-trip all three codes and check that an out-of-range code, such as 3 or -1, reads as Left.